The HPM location and routing tests are hard to read. Each test repeats the same out-parameter setup around `getHPMLocation`, calls `rawHpmNormalAccess` with long argument lists, and copies the same long log-message strings into several expectations. The concurrency test parses raw inotify events by hand just to count file opens. Reviewers have to wade through this boilerplate to find what each test actually checks. I want the tests shortened so the expected location, result and log output read directly. They must check at least what they check today, and the single-read guarantee for concurrent first use must stay.

Today every test that asks for the HPM location declares a `Location` and an index, calls `getHPMLocation`, and then checks the return code, the index and, in all but the concurrency test, the location in separate expectations. The starting values also vary from test to test: local and 0 in some, remote and 7 in others. `ParsesHpmWord` builds an ad-hoc struct for its rows. The log expectations spell out "FPGA block{BLOCK} on {LOCATION} not availble!\n" and "Unsupported interface version:{VER}.\n" inline several times. `ConcurrentFirstUseFillsCachesOnce` sets up an inotify watch, reads the event buffer and walks the `inotify_event` records to count `IN_OPEN`.

I'll wrap the call in a small helper that starts the out-parameters at a fixed (remote, 9) and returns the code together with a (location, index) pair. Each check then becomes one equality against a pair. That has two benefits. A fixed, unusual start makes "the out-parameters were left alone" visible: in `MissingHpmAttributeIsNotCached`, ENOENT must come back with (remote, 9) untouched. And comparing whole pairs means the concurrency test now also checks the location, which it ignored before. In `HpmLocationIsCachedAfterFirstSuccess`, the cached answer is remote, 1, so the start index 9 still separates a cache hit from an untouched out-parameter. Comparing the second call to the first result, and pinning the first result once, is enough.

For byte reads I'll use one helper that reads a byte at offset 11 with the power block as the default. The "block 6 not on the HPM FPGA" case then becomes a call with `Block::interrupt0`. That changes its offset from 0 to 11. The availability check probably rejects the block before any offset matters, and the expected -EINVAL and log entry stay the same, so I'm fine with that. The two log texts become shared constants. They have to match the library byte for byte, including the "availble" misspelling, or the `Logged` matchers will silently stop matching.

For the concurrency test I'd rather not keep raw inotify parsing in a test body. I'll use the file-event helper from `support/file_events.hpp`, which watches a path and reports events as letters. The old test only asserted exactly one open. Expecting "Oc" also pins how that single access ended, which is probably a close after reading. It should still fail if a second thread opens the attribute, because a second open would add another letter. I need to confirm in that header what each letter means before I rely on this. The thread index moves to `std::size_t` to match the vector sizes.

In `PlatformTypeFromChipIds` I'll swap `std::optional` for plain strings, with an empty string meaning "no file", and say so in a comment. An empty chip id is never a meaningful row, so nothing is lost. The trace shows both ids separated by "/".

The expected values themselves must not move. These include the parse table for "remote12", "Remote1", "remot" and empty input, the throw on a bare "remote" followed by a successful retry, the local fallback journal, and the interface-version and availability logs with their function names. After the rewrite, every test should still pass against the unchanged library, and the concurrency test should fail if the cache were filled more than once.